Today an ad's page, or the hidden page that builds it, can use as much of the phone as it likes: memory, processor time and so on. Nothing steps in. A hostile or broken creative can drain the device. Such pages should be unloaded once they pass a limit. The banner should then fail the way it does on a network error, and keep refreshing on its schedule. Tests need a way to make the limits small.

Right now the controller creates the banner web view in setUp and the build web view in setupBuildAdWebView. Neither view is given any bound on the resources its page uses. When the build view is reset, its page is only stopped, so its scripts can go on running unseen. I want one shared, mutable set of limits that both views get, with a static accessor so tests can shrink them. A private helper will attach those limits to a view, and a callback will react when the platform unloads a page. That callback must hold only a weak pointer to the controller, since the view may outlive it.

When a page is unloaded, the two views need different handling. For the build page, I drop the build timer and the build view, go to the failed state, report a network error and retry after the failure. For the ad page, I hide it, go to the failed state, report the same error and let the ad-page failure path arrange the refresh. Both cases write one line to the log.

Elsewhere, the build view and the destructor should close the page, not merely stop it. The tests should check that a page past its limit leaves nothing on screen and reports a network error. They should also check that the next load still comes on time, and, probably, that renderer processor time stays bounded.